Sorting photos from a card or folder on read-only storage goes badly today. Nothing checks up front whether the storage accepts writes, so the run goes ahead and fails on the first file it tries to write. This includes write-protected cards that a driver still mounts for writing. Such a source should be recognised before any work starts, so the user gets a clear read-only report instead of a pile of per-file failures.

Right now this file opens photo folders and makes worker folders, and nothing in it tells whether the storage will take writes at all. I want two checks. The first looks at the mount before anything is opened. It calls statvfs on the path and tests ST_RDONLY. The folder may not exist yet, so on ENOENT I walk up through parent_path until something exists or there is no relative part left. Any other error returns false, so that case falls through to the normal open path. The mount flag alone misses one case: a write-protected card that a driver mounted for writing. So the second check tries to create a hidden, randomly named probe file with openat using O_EXCL and O_NOFOLLOW. It reports false only when the error is EROFS, and it removes the probe after a successful create.

Any other failure, such as EACCES, answers true. That keeps this check narrow and leaves permission problems to the existing error paths. The random uuid in the probe name avoids clashing with real files or with a parallel run. Callers such as DestinationFolders::create now need to return a setup result and stop on ReadOnly. Tests should pin down three things: a missing subpath under a read-only mount is still detected, EROFS from the probe yields false, and the probe file never survives a successful check.